The secure download's test does not pin down which protocol the client negotiates. When a server offers HTTP/2, the download has to keep speaking HTTP/1.1. The test should fail if the client ever ends up on HTTP/2, for example after a library or option change.

The test for trusted-certificate downloads checks the resulting values, that no error boxes appear, and that the secure server answered exactly one request. It says nothing about the protocol on that connection. Today's local TLS server does no ALPN selection at all, so a client that offered h2 would never get it there and the test would pass regardless. To make the check meaningful, the server has to behave like a real one. It should pick h2 when the client offers it, otherwise http/1.1, and send no acknowledgement when the client offers neither. It should also record, per accepted handshake, which protocol was selected. That list is read through a locked accessor, because the serving thread appends to it.

In the accepting case, I assert that the recorded list is exactly a single "http/1.1" entry. That also pins the single handshake. A client that offers no ALPN would record an empty string and fail the check, so the test probably also forces the client to advertise HTTP/1.1 explicitly. That part of the client setup still needs a look. The failing-certificate branch stays as it is. No handshake completes there, so nothing would be recorded.